In receipt mode, a receipt that has been parked cannot be taken back until the cashier switches modes away and back, because the pending payments tab only appears after that. Parked receipts should be retrievable straight away. Also, long pending-payment names should show in full as tooltips, as plain text.

The pending payments tab is only added to ui->tabWidget on some mode-switch path. A receipt parked while already in receipt mode therefore has no way back until the mode is toggled. I want a small helper that adds pendingPaymentsTab with the "Pending Payments" title and then calls reloadPendingPayments, so the buttons and count are rebuilt at once. I still need to find where receipt mode is entered or where a receipt gets parked, and call the helper there. I also have to check whether addTab on a tab that is already present creates a duplicate, or whether indexOf should guard the call.

Separately, buildPendingPaymentButtons passes entry.paymentName straight to setToolTip when a name is shortened to ten characters plus " ..". Qt may treat a cashier-typed name as rich text, so I will pass it through a static plainToolTip helper that still needs writing; I am declaring it next to the other helper. Tests should check that the tab is reachable right after parking in receipt mode, and that a name containing markup appears literally in the tooltip.